After the cookie cleaner page deletes Flash cookies, the side bar shows only the reloaded domain count. Nothing says what the deletion did: how many cookies and domains went, how much space came back, what was kept and how many files could not be deleted. Users have no way to check the result without counting rows themselves. We want a short summary line under the two counts that appears only after a deletion and is hidden again when the next scan starts. When the line does not fit, it should be cut with an ellipsis, and the full text should be available as a tooltip and to screen readers. Tab should also move down the side bar buttons in order, then on to the tabs.

Today DeletionDone reloads the report from deleter.Report and updates LbDomainCount, and then emits DeletionFinished. The deleter's counts never reach the page. The deleter now fills a TCleanSummary, taking one snapshot before the deletion and one after it, with FailedCount. StartFailed fills it as well, so even a deletion that could not start has a summary to show. The CLI also prints the summary text. The page needs its own one-line form, which I'll take from TCleanSummaryText::Of so the wording lives in one place instead of being assembled here.

I'll add LbCleanSummary through the existing MakeLabel helper. It goes at x 16, the same left edge as LbDomainCount, at y 202, just under the domain label that sits at 182 and is 16 tall. It is 147 wide, 16 tall and uses a slightly smaller font. It starts hidden, so a fresh page looks as it does now. The label is narrow and the text is long, something like "Cookies deleted: 3. Domains deleted: 2. Space freed: …". A word-wrapped label would grow into the buttons below it. So I elide it with fontMetrics().elidedText at the label's width and set the full text as both tooltip and accessibleName. Setting accessibleName matters because a screen reader would otherwise read the cut text. I'll set an object name so the label can be found by name. StartScan hides the line, because a new scan makes the old summary stale. That covers a scan that is followed by a delete too, since the summary comes back once the deletion is done.

Tab order currently follows the order in which the widgets were created, which may not match the visual layout. I'll chain BtScanCookies, BtViewCookies, BtDeleteCookies, TabFlashCookies and TabIgnoredCookies explicitly, after the pages exist.

The tests should pin down several things. The line is hidden at start-up. After a delete it is visible, and its tooltip and accessible name both equal the full summary. Its text, minus the final ellipsis character, is a prefix of that summary. Its rendered width fits inside the label. It lines up on the left with LbDomainCount, sits below it and ends above BtScanCookies. A following scan hides it again. The header also needs the LbCleanSummary member declared next to the other labels.